Today `--port` only accepts `usb`, `usb:SERIAL`, `usb@PATH` or `COM1` to `COM9`. On a machine with several adapters, the COM names run out after nine, and they can shift between boots. Users want to name a port by its device path, such as /dev/ttyUSB0, or by a stable /dev/serial/by-id/... link that keeps pointing at the same adapter.

A path that is plainly not a serial device should be refused as a usage error. A device that is not plugged in should be reported as missing. Two names for the same device should be caught.

`--list-ports` should show each port's stable path so users can copy it.

Right now the port parser knows only the `usb` forms and the nine COM names. Anything else is rejected with "--port takes usb, usb:SERIAL, usb@PATH or COM1 to COM9". The Options comment describes the ports list the same way. A station with more than nine adapters therefore cannot reach some of them. Even with fewer, a COM name is tied to enumeration order, while the kernel already provides a stable by-id link for each FTDI chip. The help text and `--list-ports` don't mention such paths at all.

I want any argument containing a slash to be taken as a device path. I'll check it with stat before anything is opened. If stat fails, the path is accepted for now. An unplugged adapter then fails at open time with exit 4 and "no such device (is the adapter plugged in?)", and a station can simply wait for it. That is better than refusing at parse time, when the station couldn't run at all. If the path exists but is not a character device, it is a usage error (exit 2), worded as "a folder" or "not a character device". I use S_ISCHR rather than trying to open the path, so a regular file never gets "flashed".

A subtler case is a by-id link named alongside the ttyUSB device it points to. Both would open the same device and two workers would fight over it. So for each path I compare its canonicalFilePath with those of the earlier path ports and refuse with "are the same device". The existing duplicate check on the chosen text stays as it is, so "COM3" twice is still "named twice". I do not try to relate a path to a COM name here; that link would need a look at how COMn maps onto devices.

The user's own spelling should stay visible. The finished event and the history row should carry the path exactly as given, not the resolved target. Otherwise history written with a by-id link could not be matched back to the adapter. The help text gains a `--port PATH` entry. The `--list-ports` line now says it lists serial ports with their stable paths. The "unknown port" message becomes "usb, usb:SERIAL, usb@PATH, COM1 to COM9 or a device path", and the existing test expecting the old text must change with it.

For listing, each port entry should print a "Stable path:" line, and JSON should carry a `stable_path` field. An adapter beyond the COM range, with no COM name, should be listed by its stable path followed by its device, so it can still be named.

Tests: a table for `--port` with a device, a by-id link and COM3 together. These should succeed, every peer should receive the 1000-byte image, and the finished events and history rows should name exactly the given strings. A regular file should fail with exit 2, a folder with exit 2, and a link plus its target with exit 2 as the same device; in each of these cases no peer receives a byte. A missing by-id path should fail with exit 4. The test fixture needs addLink for symlinks under the device dir. A second test creates six adapters, links the first and the sixth, and checks two things. The text listing must show the "Stable path:" line for the first and list the sixth by its path. The JSON must map COM5 to the first link and the sixth's path to itself.